On Linux, the windowed program asks drivers through copies of itself, so each copy loads all of Qt. A driver's own symbol lookups then search Qt's libraries first. The copies should run the lean report command of the same build when it is installed next to the window, and otherwise fall back to the program itself.

Today the child process launcher runs whatever program it was given, and the host always passes kRunningProgram, the running executable. For the Qt window, that copy carries every library the window links, and those libraries sit in the scope that a driver's symbol lookups search first. The report command answers AnswerDriverProbe without Qt. So I want a helper that, given the running program and a bare name, returns the executable of that name in the program's folder. It falls back to the running program whenever it cannot be sure. The host gets an overload taking the probe program's name, and main passes "veloinspect-report".

The helper canonicalises the running program, so a symlink leads to the real folder. It returns the program unchanged in these cases: canonicalisation fails, the name is empty or contains a slash, the entry is not a regular file, or access says it cannot be executed. A test should cover each of these. It should also cover the link case and a running program that does not exist.